The transcript only records an icon list's items when the whole list is filled anew. When the program later changes an item's text or colours, nothing is written, and no line says which icon an item shows. Transcripts should record such item changes and name each item's icon, so a reader sees what the person sees.

Today a named list is written to the transcript only when markListFilled runs. recordListItems then walks the QListWidget directly, reading the text and the brush roles. setIconItemText, setIconItemBackground and setIconItemTextColour just set the item, so later changes never reach the transcript. The loaded images are kept as bare QImages, and an item keeps only its icon, so no image number or name is left to report. I want each item to remember its image number under a user data role, and each loaded image to keep its file's base name. The header then needs iconItemImage, returning the number or 0 when the item has none. The recorder can build an "icon" line from that through the iconlists API instead of poking at the widget.

The setters should mark the item as changed only when the value really differs. Otherwise a program that repaints every item would flood the transcript with lines that show no change. Refilling a list should drop any pending item changes. oneLine also needs care: backslashes have to be escaped, and CR has to be kept apart from LF, so that a reader can tell text from the escapes. Tests should cover that an unchanged set records nothing, that a real change records both the item line and the icon line, and that an item without an image prints "-".